The "Отданные фильмы" window, which lists films lent to friends, is a plain top-level window. It does not behave like the other side panes, which can be docked and shown from the menu. It also goes stale or wrong when films are freed. If any base is forgotten, it wipes itself even when it shows a different base. If some films of the shown base are purged, its list keeps entries for films that no longer exist and its counts stay old. It should dock like its siblings, keep valid content, and follow only the base it actually shows.

Today TViewSendFilmForm derives from QWidget with the Qt::Window flag and passes changeEvent and moveEvent straight to QWidget. To join the side panes it has to become a TPaneWindow. The window flag then gets set after construction, and the event overrides must chain to TPaneWindow so the pane machinery still sees activation and moves. FormDeactivate should call TPaneWindow::FormDeactivate first and then remember the last base, tab and friend count as it does now. The snapping in moveEvent already bails out when the widget is not a window, so a docked pane won't snap.

The main fault is bookkeeping. The form remembers m_lastBase for its deactivate and reactivate logic. It does not remember which base its friend tabs were built from. ForgetBase resets the remembered state only when the base matches m_lastBase, but then calls Clear() unconditionally. So forgetting an unrelated base empties a perfectly valid view. ShowFriendFilms is worse: it reads a friend id from tab data and counts against whatever ActiveBase() returns now. If the active base changed under the tabs, it counts the wrong base's films with another base's friend ids.

I'll add m_shown, the base the tabs currently describe. RefreshFriendTabs sets it and Clear() nulls it. ShowFriendFilms returns early unless the active base is m_shown. ForgetBase clears only when m_shown is the forgotten base. RefreshIfChanged also rebuilds the tabs when the active base differs from m_shown, not just from m_lastBase. Otherwise a view that was cleared, or built for another base, could be left in place because the remembered state happened to match.

For freed films I'll connect to TFilmRelease::FilmsFreed, the same notice the side panes, the trash and the statistics form are moving to. I could keep a dedicated per-window call from the host instead. But one signal carrying a TFreedFilms means every view reacts the same way, and nobody has to remember to add this form to a list. A whole-base notice goes to ForgetBase. A partial one is ignored unless it concerns m_shown, in which case the model drops those film pointers through ForgetFilms right away, so nothing paints a dangling entry.

The counts are the subtle part. CountLentFilms walks base->Films, and when the notice arrives the films are probably still in the container, so recounting immediately would give the old numbers. I'll defer the recount with a zero-delay single shot on this object, so it dies with the form. By the time it runs the base may have been switched or cleared, so the deferred lambda checks that the active base still equals m_shown before calling ShowFriendFilms on the current tab.

A test should cover several cases. Forgetting a base that is not shown keeps the tabs and list intact. Forgetting the shown base clears them. Freeing some lent films of the shown base removes them from the list at once, and the counts update after the event loop turns. Freeing films of another base changes nothing. Switching tabs after the active base changed reads nothing from the wrong base. The pane also needs checks that it docks and follows its menu item, and that it snaps to the main window only while floating.